Looking up the index position of many records one after another always descends the B-tree from the root, even when the next record lies in the same leaf as the previous one or in the leaf beside it. Lookups in ascending order are slow for no reason. When the caller passes the place it found last and the table has not changed since then, the lookup should start from that place. The positions it returns must be exactly the ones a full descent gives, because bitmaps number records by them.

Today TZDBBTreeRecordIndex::GetIndexPosition builds the record reference and calls FTree->FindEntry, which starts at the root page every time. The base TZDBIndex is getting a virtual variant that accepts a position which is either empty or holds the place of another record found while the table has not changed. By default it simply forwards to GetIndexPosition. The B-tree index is the kind that gains from this, so I override it here. The override does the same CheckTree and reference setup as GetIndexPosition and then calls the tree's FindEntryFrom. I keep the leaf logic inside the tree rather than in the index, because only the tree knows about leaves, entry counts and right neighbours.

Edge cases are handled in the tree. It falls back to a full descent when the position is empty, when the leaf's entry count has changed, or when the next leaf belongs to a different parent. A test should look up records in three orders: index order, so every step hops to the next leaf; record order; and shuffled, so the lookups jump around. For each one it should check that the path matches a root descent level by level, comparing PageNo, EntryNo and EntryCount.